Before the board's gate checks whether a file the movie asks for lies inside the movie's folder, it needs that name in a clean, absolute form. Today names are compared as given by the engine. A name like "/b/../outside/x.png" looks as if it is inside "/b" but points outside, and relative names, "." parts and Windows backslashes or drive letters are not settled first. The wanted outcome is one absolute form per name, under Windows' or Linux's rules, resolved against the current folder. Then the folder check, and the refusals reported to the author, describe the real file.

IsInside only checks whether the path starts with the folder and is followed by the end or a '/'. It does not resolve anything, so ".." segments, "." segments, relative names and backslashes reach it unresolved. "/b/parts/../x.png" and "/b/../outside/x.png" both begin with "/b/", yet only the first stays inside. I need a step before the comparison that turns the engine's name into an absolute, cleaned path.

I could reach for QDir::cleanPath or QFileInfo::absoluteFilePath, but they follow the host's conventions and the real working directory. These tests run both Windows' and Linux's rules on one machine, through the PathRules values. So I am writing a pure string function that takes the current folder as an argument and gives PathRules a third field, drives, which the Windows constant sets. Under drive rules, backslashes become '/'. A name like "/b" with a single leading slash takes the drive from the current folder. "C:/" and "//" count as roots. Anything else that is not absolute gets the current folder put in front. Then I drop empty and "." segments, and ".." removes the last kept segment but never climbs above the root. A small IsAbsolute helper keeps those rules in one place.

The test table should pin the edge cases. A path that is already clean stays the same. Going out and back in resolves. Going out leaves the folder. A relative name resolves against "D:/cwd" or "/cwd". "file:///x.png" is treated as a plain relative name, with its doubled slashes collapsed, not as an address. Extra ".." above the root stops at the root. "C:\b\..\x.png" becomes "C:/x.png" under Windows' rules but is one literal relative name under Linux's.